Rendering a large plot to a file is slow on multi-core machines. Today only one extra thread paints bands ahead of the library writing rows, so a big sheet keeps about two cores busy while the rest sit idle. Bands should be painted on several threads at once, by default one per core the process may use, leaving one core for the writer. Callers and tests should be able to set the thread count, with zero meaning automatic. The output file must stay byte-for-byte the same whatever the thread count, and failure and out-of-memory handling must work as before.

Today BandPipeline has two bitmap slots, picked by band % 2, and one helper_ thread. When Obtain reaches rangeEnd_, it joins the old helper and asks the painter to Prepare the next range. It then starts PaintRange over that range. PaintRange walks the bands in order, waits until slotBand_ for the band's slot is -1, paints, and publishes the band number. NextRow copies rows out and frees the slot when a band is used up. This gives one painter and one writer, so on a big plot painting is the bottleneck and the other cores do nothing.

I want N painter threads sharing one range. I could cut the range into fixed parts or stride it per thread, but band costs vary a lot across a sheet, so fixed shares would leave threads idle. Instead each thread takes the next band from a shared nextPaint_ counter under the mutex until it reaches rangeEnd_, until stop_, or until a paint fails. There are painters_ + 1 slots, so every painter can hold one while the writer reads another. Band b goes to slot b % slots. Bands are handed out in order and the writer reads in order, so band b's slot frees once the writer is done with the band one full cycle of slots earlier. A thread waiting on that slot therefore waits only on work the writer is sure to reach. A thread claims its slot by setting slot.band before painting, under the lock, which lets the next waiter see the slot as taken. The writer must then tell "claimed" from "painted", so each slot gets a ready flag. Obtain waits for band == band and ready, or for paintFailed_. NextRow clears both fields.

rangeEnd_ and nextPaint_ are now read by the painter threads, so Obtain sets them under the mutex before it starts any thread. It starts at most painters_ threads, and no more than the range has bands. If creating a thread throws, it keeps the threads it already has. Only when it has none does it fall back to setting rangeEnd_ to band and painting on the caller's thread. That path now sets both band and ready. Before a new Prepare, all threads are joined and threads_ is cleared, and StopPainters does the same from the destructor. A bad_alloc or failed paint sets paintFailed_, which stops the other threads from taking more bands and makes Obtain return false, as helperFailed_ did before.

For the default count I use sched_getaffinity. It respects the process's CPU mask, which a plain hardware count would not. I reserve one core for the writer and clamp the result to between 1 and a fixed maximum. If the call fails, it counts as one core. The constructor takes a painters argument, where zero or less means this default, and clamps it the same way.

Other code has to follow. The comment on BandPainter::Prepare should say Paint may run on several threads at once. The painter implementations cannot share one global render state any more, so the drawing callbacks should take their state explicitly instead of calling RenderState(). I still need to check that every painter honours this. RenderBandsToFile and RenderToFile pass the count through, with a default of 0.

The test that matters is that the output is identical across thread counts. I want a large sheet full of varied elements, rendered with one painter and with several, giving byte-equal files. That shows slot reuse never hands the writer a stale or half-painted band. I also want to check that the existing banding-equivalence test still passes.